Demo's ownership is unclear. Tests and the show setup write raw pointers straight into public fields like `textures` and `controllers`, and they hand bare `new` layers to `addLayer`. Ownership should be explicit and checked by the compiler. The depth-renderer test must keep working against Demo's reworked interface.

This test builds a Demo by hand. It assigns a freshly allocated GL_TextureManager to `demo.textures` and points `demo.controllers` at a local list. It registers a FrameProbe and a Layer_DepthRenderer with bare `new`, and it keeps the depth renderer's raw pointer in the global `depthRenderer`. Demo's header now takes a `std::unique_ptr<Layer_Base>` in addLayer, and it offers setTextures taking a unique_ptr and setControllers taking a borrowed pointer. The public fields go away, so this file no longer compiles as written. The controller list stays borrowed because it is a local that outlives the run.

Only the depth renderer is tricky. The test still needs the global to point at it after the registry takes ownership. So I create it with make_unique, copy its `get()` into `depthRenderer`, then move the unique_ptr in. This is the same pattern buildShowLayers uses. The pointer stays valid only while the registry holds the layer, which is shorter than the lifetime the old raw pointer had after a failed load, when the layer lived on until the process ended. The test's checks stay the same: the renderer is loaded and released but never drawn. I also need `<memory>` and `<utility>` for make_unique and move.